When a conversion to MDF 4 is aborted, the output file is marked unfinished. A reader that repairs such files should still get every record written before the abort. Today the file also claims that its data list was not kept up to date. A repairing reader therefore cannot trust it to find all the data blocks, so it may lose records. The aborted file should read back whole, with every record in every block, the right values, and the first record's time.

The writer currently marks an aborted file with unfinished flags 0x01 | 0x04 | 0x10. That means the cycle counters, the last DT's length and the DL are all not yet updated. The test reader follows the old meaning and skips the data of an unfinished file entirely. My plan is to keep the DL blocks current as each new DT starts, by going back and writing the link with a small 64-bit patch at a known position and then returning to the end of the file. The flags then need only 0x01 | 0x04. Only the last DT's length and the record count stay stale, and a reader can repair both: the last DT runs to the end of the file, taking whole records only, and the record count comes from the data. I prefer this to rewriting lengths on every row, because the DL only changes once per block.

The test reader has to follow this. It reads data even from unfinished files, follows a chain of DLs, and extends the last DT to the end of the file when flag 0x04 is set. It still checks DT lengths that must be stated. The test should use a small block capacity: 100 bytes holds 7 records of 13 bytes, so 40 rows give 6 blocks. It aborts with Finish, then checks the "UnFinMF " id, the block count, the start time taken from the first record, and all 40 counter and time values.